On shutdown the sandbox server can exit while GIO worker threads, which run the TLS handshakes, are still alive. In sanitizer builds this gives spurious leak reports, because the leak checker cannot read the TLS module's thread-local data held by those threads. Shutdown should wait until those worker threads have actually ended, so sanitizer runs stay clean.

Right now, after the main loop stops, main calls g_thread_pool_set_max_unused_threads(0) and then g_thread_pool_stop_unused_threads() once. That only stops threads that are already counted as unused. A worker that has just finished a TLS handshake is probably still busy or idling, and it does not count as unused until it has sat idle for a moment. A single call therefore lets those workers survive into process exit, and the leak checker then trips over the TLS module's thread-local data. GLib offers no call that blocks until the shared pool is empty, so I need to poll. I'll put this in a helper in the anonymous namespace and call it in place of the two calls at the end of main.

The helper sets max unused threads to 0 once. Then, up to 100 times, it calls stop_unused_threads, lists /proc/self/task, and reads each task's comm. If no thread name starts with "pool" it returns; otherwise it sleeps 20 ms and tries again. If /proc/self/task cannot be opened, as on a non-Linux system, it returns at once rather than hanging. The bounded retry count means a stuck worker only delays exit and never blocks it. Matching on the "pool" prefix is a heuristic about how GLib names its worker threads, and that is worth checking. A test should run a TLS exchange, stop the server, and confirm a sanitizer build exits with no leak report.